Starting the app is slower than it needs to be because the check for whether web processes can run in WebKit's sandbox blocks until it finishes. Separately, automated window tests cannot get past open and save dialogs, since WebDriver cannot reach the toolkit's own dialogs.

Today the web context calls `sandbox_works()` inline, right before it enables the sandbox. That call runs bwrap and waits for it, so the process does nothing else meanwhile. I want the trial to start at the top of `main`, before `gtk_init_check`, so it overlaps the toolkit's start-up. I'll keep the answer in a function-local static `std::future<bool>` filled by `std::async`. Starting is guarded by `valid()`, so context creation can call start again and then `get()`. If nobody started the trial earlier, it simply starts and waits then. `get()` can only be called once on a future, but since that leaves it invalid, a second context would simply start the trial again.

For dialogs, the header gains an environment variable, honoured only under the automation flag. Its path is what every open and save dialog answers, without showing. I'll hold that path in `Impl` as an optional. Tests should pin down that the path comes back under the flag and is ignored without it.